A DIS/FIX 128 record file that is not an archive, such as F128.tfi in the xdt99 corpus, gets opened as an uncompressed archive without any complaint. Its record data is listed as members, and viewing those members produces a stream of "Can't read sector" messages built from garbage sector numbers. Such a file should be refused with a single "Not an archive" message, and the disabled corpus test for it should pass.

Today, for a DIS/FIX 128 file, ReadArchiveDirectory reads the leading blocks and hands them to ParseUncompressedDirectory, then returns true whatever comes back. The parser stops at a zero record, at the member limit, or at a block carrying "END!". A plain record file usually hits none of these, or hits a zero record without an end mark, so its data decodes as members. A real archive always finishes its directory in a block that carries "END!". That makes the mark a simple test that doesn't depend on the data, which is more robust than trying to judge whether the decoded member fields look plausible. So the parser should record in the ArchiveDirectory whether the block it stopped in carries the mark, covering both the zero-record exit and the explicit break. ReadArchiveDirectory should then clear the directory and report error 17 when the mark is missing.

In the corpus sweep I enable the test and tighten it from "at most one box" to exactly one box with the text "Not an archive <…/F128.tfi>". A unit test should cover a text-filled record file with no "END!" anywhere: it should fail to open, produce exactly one error, and leave the location as a PC directory.